The scene file reader has two problems with bad input. A file can declare its own entities in a document type. A small file of nested or repeated entities can then grow into gigabytes of text before the reader sees a single element. Our writer never declares entities, so the reader should reject such files with a clear fatal error. Plain document types, the predefined entities and character references must still read.

Second, error messages quote element names, attribute names and values in full. A file with a 10 MB name gives a 10 MB message box. Long quotes should be shortened, and short ones left whole.

Today the reader seems to pass a DTD through to QXmlStreamReader. Internal entity declarations are probably expanded into the character data gathered for each element. Its error messages embed whatever name or value was wrong, with no limit on length. My plan has two parts. In the DTD case of `run`, refuse any DTD whose text contains `<!ENTITY`, with the message "entity declarations are not supported in scene files". In the anonymous namespace, add a small helper that trims a name or value and cuts it to a fixed length plus "..." before it goes into a message. I check the DTD text rather than rejecting every DTD, because `<!DOCTYPE tavolinfile>` with no internal subset is harmless XML. I don't want to break files that carry one.

The tests need to pin down both sides of the entity rule. A document that declares `a` and uses `&a;` inside a sphere's name must fail. Its error must begin with "Fatal error: entity declarations are not supported", and it must leave no objects in the scene. That shows the refusal happens before any element is built. A document with a bare DOCTYPE must still parse. Its sphere name is written as `a&amp;b&#x43;&lt;` and must come out as "a&bC<". That confirms predefined entities and character references stay intact.

For shortening, every path that quotes user text needs a test: an unknown element, an unknown attribute, a bad attribute value, bad element text, an unexpected child under a property element that has an attribute, and a stray end tag. I'll feed each one a 100 000-character name or value. Each must fail, start with "Fatal error: ", and stay under 300 characters. That limit leaves room for the surrounding wording without tying the test to the exact cut length. Finally, a short unknown element must still appear whole as "<frobnicator>", so shortening never touches ordinary messages.